The damaged-packs test builds its scratch copy from a hand-picked list of four packs rather than the full set of shipped resources. Anything else the scene reads from the resource folder is missing from the copy, so the test does not start from what actually ships. It should copy everything shipped and damage one part at a time from there. The case where the scene pack is not a regular file should also go.

Right now `CopyOfPacks` creates a numbered folder under the scratch path and copies `kScenePack`, `kCatPack`, `kSkinPack` and `kToyPack` one by one from `VELMORA_RESOURCE_DIR`. That list has to be kept in step with the resource folder by hand. If the scene ever needs another shipped file, the copy quietly lacks it, and a "one broken part" run would then have two parts missing. I will replace the loop with a single `std::filesystem::copy` of the whole resource directory into the folder. I am not keeping a longer list, because that would drift again. I need to check that the copy creates the destination itself and whether the resource folder holds subfolders, since a plain copy does not recurse.

I am also dropping the case where the scene pack is not a regular file. It probably belongs to the pack loader's own tests, in the same way the picture tests are dropping their "not a folder" case. The remaining cases should still each name their reason once and give the expected summary line.